A frame's settings are split across two structures: `TFrameInputs`, which uses capitalised fields (Q, Threshold, T1X, …), and a separate `NoiseSettings`. They are passed side by side to the frame evaluator, and the CLI option parser fills them separately. Every caller has to keep the two pairs in step, and the field naming does not match the rest of the model's style. The wanted outcome is one parameter set per frame, noise included, with consistent lower-case field names. The CLI's behaviour stays unchanged.

Today `parseOptions` writes `--q`, `--threshold`, `--t1`, `--t2` and `--tests` (for trials) into `options.inputs`, a `TFrameInputs`. It writes `--noise` into a separate `options.noise`. Downstream, those two values are probably handed as a pair to `FrameEvaluator::evaluate` or `evaluateFrameLiteral`. The frame header is dropping both structs and including a model parameters header instead. `evaluate` will take a single `ModelParameters` plus the generator. So the parser has to fill one `options.parameters` object. Its fields are `q`, `threshold`, `t1x`/`t1y`, `t2x`/`t2y`, `batchSize` and a `noise` member that still takes the `{enabled, level}` pair. I'm keeping noise inside the parameters rather than as a sibling field on `Options`, so that the evaluator signature stays single-argument and the CLI cannot hand over a mismatched pair. The conversions stay exactly as they are. `--noise` is still range-checked from 0 to `kNoiseLimit`. `--tests` for trials is still an integer cast to `std::uint8_t`, keeping only the low 8 bits as the batch box does.

Beyond the parser, `Options` itself needs its `inputs` and `noise` members replaced. So do any code that reads them, such as the trials, sweep and map commands, and probably `thresholdGiven`/`noiseGiven` defaulting logic. That code still needs a look. Defaults must carry over unchanged (Q 9, batch size 5, threshold 0.27). Tests should pin down that each option lands in the right field. They should cover `--tests 256` wrapping to 0, and `--noise` setting enabled together with its level.